The GUI test fixture hardcodes the settings file name as "morvek_gui_tests.INI". The application names its settings file after the running program, so the test looks in the wrong place whenever the test executable has a different name. The fixture should find the file the program actually writes.

Right now SettingsPath() joins config_.Path() with the fixed name "morvek_gui_tests.INI". That only works while the test binary happens to be called morvek_gui_tests. The settings file takes its name from the program, so any rename or different build output breaks every test that reads or seeds the file. I'll derive the name the same way the program does. I take QCoreApplication::applicationFilePath(), keep only the filename with std::filesystem::path, and add ".INI". That needs the <filesystem> include.

I use applicationFilePath() rather than applicationName() because applicationName can be set by code and may not match the executable. I still need to check how the settings code builds its name, and whether it drops an extension such as ".exe". If it does, filename() won't match and I'd need stem() instead. A test should seed a value through SettingsPath() and confirm the application reads it back.